Checking which spans of a header table are present goes through a scratch hash table on the handle, and today that check costs more than it should. Every time the set is dropped, the whole scratch table is wiped, so even a header with a few spans pays for the full table capacity. Lookups also degrade because span offsets are usually multiples of a block size, which makes them pile up in the same few slots. Building and dropping the set should cost roughly in proportion to the spans actually listed, and block-aligned offsets should spread evenly.

Right now span_set puts each span of the header into db->span_index, keyed by offset and size packed into one word. The slot comes from the offset times 2654435761, masked down to the low bits, with linear probing after that. The destructor memsets all span_index_slots entries back to zero. It does this on purpose, because the old comment notes that pulling single keys out of an open-addressed table would break the probe runs behind them. So every span_set costs at least the full slot count, which is a power of two of at least twice the table's capacity, however few spans the header actually lists.

There is a second cost in the hashing. Multiplying by an odd constant keeps the trailing zeros of the offset. If offsets are multiples of a block, the masked low bits keep those zeros, so keys only reach a fraction of the slots and the probe runs grow long. I will take the high bits of the 32-bit product instead, shifting right by 32 minus log2 of the slot count, which I get with __builtin_ctz. The slot count is always a power of two and at least 16, so the shift stays between 0 and 31 and is well defined.

To clear the table cheaply I want to remember which slots were taken and zero only those. The old objection to removing keys one by one does not apply here. Nothing looks anything up during teardown, so cutting a probe run cannot hide a key that is still needed. A generation stamp per slot would also avoid the wipe, but it would need extra storage beside every 64-bit key. A list of slot indices is smaller. I will keep that list as int32 slot indices directly after the slots, in the same allocation, so make_span_index grows its byte count by capacity int32s and zeroes the whole block. An index is recorded only when the slot was empty before the write. A span listed twice therefore takes one entry, and the list can never hold more entries than count. This relies on count staying within capacity, which the existing sizing already assumes. The comment on span_index in the header that declares vorn_db has to say that room for this list follows the slots.

A test should build span sets over headers whose offsets are all multiples of a block size and check that every span is found. It should confirm afterwards that every slot of span_index is zero again. It should cover a header with duplicate spans, a nearly full table, and a sparse one. Several span_sets in a row on the same handle should each still see a clean table.